The keybox code reaches into the XML document's private record of what the last node access found and writes those fields itself. Each keybox also keeps a separate "loaded OK" flag beside its document pointer, and the two can disagree. Separately, a context value is put into the variant path as raw text, so a value containing path-significant characters probably produces a wrong or broken lookup. I want the document to own and update its last-lookup details, the keybox's loaded state to follow from whether a document is actually held, and any context value to look up correctly.

Right now TOrvaneXmlDoc keeps a loose set of members: the file path, the last-node details in FLastNodeDetails, the name index with its FNameIndexCount, plus the XmlOK, context-support and delete-empty flags. TOrvanix::NoteContextLookup takes a TOrvaneXmlDoc& and writes lndLastNodeContextUsed, lndLastNodeContextUsage and lndLastNodeContextValue straight into Keybox.FLastNodeDetails. OCNodeCommon does the same three writes inline. That is two copies of one rule, and one of them lives in a class that should not be touching the document's internals at all.

I am grouping the state by purpose. The file name, its age before changes and the loaded flag go into FFile. The last-node details and the child-by-name cache go into FLookup. The summary-derived settings are read from FSummary, whose getters answer GetContextSupported and GetDeleteEmptyNodesOnSave. NoteContextLookup becomes a member of TOrvaneXmlDoc. OCNodeCommon calls it, and TOrvanix::SearchKeybox calls Keybox.NoteContextLookup instead of its own copy, which goes away. I could have left the fields flat and only moved NoteContextLookup. But keeping the index cache inside the lookup state means its invalidation lives in one place. TLookupState::ChildrenByName takes the parent and the current change count, clears the whole map when the count differs from FNameIndexCount, builds that parent's buckets on first use, and returns that parent's map. IndexedChild then only does the bucket lookup and the predicate and SkipAttr filtering, as before. Passing GetChangeCount() in keeps the lookup state from needing a back pointer to the document.

The behavioural fix is in OCNodeCommon. The variant path is now built with XPathValue(Context) rather than the raw Context. Probably XPathValue quotes or escapes the value so that one containing a quote or bracket still forms a valid predicate. The comment says an empty Context drops the predicate, so I need to check that XPathFromConstArray still treats XPathValue of an empty string as empty. Otherwise the plain element would stop counting as the variant. SearchKeybox builds its paths through its own step lists, so it probably needs the same check on how context values get into those steps.

On the TOrvanix side, each keybox becomes a group with FileName, Exists and Xml. GetLocalKeyboxXmlOK and GetBranchKeyboxXmlOK become Xml != nullptr. GetKeyedAttribute takes local and branch pointers once and uses them for the no-keybox error, for both searches and for the "searched both/local/branch" message. A document being held now has to mean it loaded successfully. Wherever a keybox fails to load, the pointer must be reset rather than kept. I still need to look at the load and reset paths for that.

Other things move with this. The header getters point at FFile, FLookup and FSummary. The constructor sets FFile.Name in its body. The TXPathParts alias leaves this header, yet ReadAttr still takes a TXPathParts, so it must be declared somewhere this file still sees, and I should confirm that. Any friend declaration that let TOrvanix write FLastNodeDetails can probably be narrowed.

Tests should pin down several things. OCNodeCommon and ReadAttr find a variant whose context value contains a quote character, and an empty context still matches the plain element. After SearchKeybox, the document's GetLastNodeContextUsed, GetLastNodeContextUsage and GetLastNodeContextValue report the same as before. The name index returns fresh children after an edit bumps the change count. GetFileSpec returns the constructor's file name. The XmlOK getters are false exactly when no document is held, including after a failed load.